When the clinic profile has child mode on, a child taking the test can do things that disturb it. Today the window behaves the same whether or not child mode is on. From the start of a test until its result or an explicit exit, child mode should lock the test window. Only a real press and release on an answer option should record an answer. The "شروع" button should not come back while the test runs. The exit button should still close the window properly.

Right now the answer hot-spots call RecordAnswer on click, and RecordAnswer only checks the visible item and the guard. Anything else that reaches RecordAnswer also counts as an answer. activate() always shows Command7 again, so re-raising the window during a test offers a restart. Command6 closes the window straight away. Child mode is a clinic setting, read from the ChildMode field of Adodc4. I read it at each StartTest rather than once, so a profile change takes effect on the next test.

I want one lock object, built over the Pic1 widgets. StartTest begins it and both ScoreTest and exit end it, so the lock can't outlive the test. Exit goes through a new exitWindow that ends child mode before close. HotSpot also needs to know about child mode, and that change lives in its own file. To tell a pointer click apart from other callers, I set a flag only for the span of the hot-spot's clicked handler. I don't change RecordAnswer's signature. Tests should pin down these cases: a non-pointer call is ignored while the lock is on, activate keeps Command7 hidden during a child test, and the lock is released after scoring or exit.